While a translation result is on offer, pressing the Menu (Apps) key or Scroll Lock dismisses it, as if the user had typed. Shift, Ctrl, Alt, Win, Caps Lock and Num Lock leave the offer alone. Every key that only changes what the next key means, or toggles a lock, should leave the offer in place so Tab still accepts it.

In `TranslationClient::key`, a key is ignored when the client is inactive, when it is idle with no note showing, or when the local `is_modifier` says so. That list covers Shift, Control, Alt, both Win keys, their left and right variants, Caps Lock and Num Lock. It leaves out VK_APPS and VK_SCROLL. Those keys fall through to the rest of the handler, which probably counts them as typing and drops the result. The hotkey code includes `hotkey.h`, which probably already decides which keys are modifiers or locks for its own use, so there are two lists that can drift apart.

I won't just add two cases to the local switch. I'll delete `is_modifier` and call the shared `is_modifier_or_lock_key` from `hotkey.h`, casting the WPARAM to UINT, so key handling and hotkey parsing agree on one definition. I still need to check that the shared function covers every key the old list did, plus Apps and Scroll Lock. A test should press each of Shift, right Ctrl, left Alt, left Win, Apps, Caps Lock, Num Lock and Scroll Lock while the note is up. Each press should go unhandled and leave the note text unchanged. Tab should then still insert the translation.